The Daten-Center only lets me find a player by first picking his region and then his club. When I know a name but not the club, I cannot get to him. I want a search across all clubs by name, first name or player number, which jumps to the player in his club. I also want quick filters on the club and player lists, and a layout whose proportions the user can resize.

Today the dialog has three parts: the region tree, the club list for the selected subtree, and the player list for the current club. Each list sits under its title and has a button row below. There is no way to reach a player except through his club. The backend is getting a cross-club search, Spieler::suche, which returns rows holding v_id and sl_id. The UI needs to act on such a row. So I am adding a public zeigeSpieler(v_id, sl_id). It makes the club current, switching the tree to the club's region when the club is outside the current subtree, and then selects the player. The search view itself goes in its own class, SpielerSucheAnsicht, which the header only forward-declares. That keeps the dialog from growing further.

Next to each list title I am adding a filter line edit, built through listenBereich. I am also wrapping the panes in a QSplitter held in m_teiler, so the user can resize them. Accessors for both filters, the search view and the splitter let tests reach them, the same way the existing button getters do. I still need to check several edge cases. A club may not be found in the tree, and the region change must not leave the current club stale. A filter may also hide the target row, so it probably has to be cleared or the row revealed. Tests should check that zeigeSpieler lands on the right club and player across regions, and that the filters narrow their lists.